The small-pictures benchmark reports one ratio of loader time to decode floor for the whole corpus, even though that corpus mixes BMP and JPEG files. When the ratio moves or misses its 1.3 target, there is no way to tell whether the BMP path or the JPEG path is responsible. The report should also show each kind of file on its own line, with its own loader and floor times taken in the same runs. These lines are for information only: the pass/fail target stays on the combined figure.

Today MeasureLoaders warms the page cache by running the floor once over every file. Then, in each run, it times the floor, each reference and LoadThumbnail for every file and adds them into one loaderTotal and one floorTotal. After each run it divides those totals by the file count and at the end turns the per-run averages into StatsOf values for a single TPart. BenchSmallLoaders passes the mixed small corpus through this and pushes one part plus one AtMost target on small.part.Ratio(). Because of that aggregation the BMP and JPEG costs cannot be separated, which is the whole problem.

I could call MeasureLoaders twice, once on the BMP files and once on the JPEG files. But then the kinds would be timed in separate passes under different machine state, and the header comment insists that everything be measured in the same run so it sees the same state. It would also double the work or force me to derive the whole from the parts. I would rather split inside the existing loop. MeasureLoaders gets an optional classifier, a function from a path to a kind name, defaulting to nullptr. Before the runs I group files by kind in order of first appearance and record each file's kind index. In each run I put each file's floor and loader seconds into both the overall totals and its kind's totals, and push per-kind averages alongside the overall ones. I use a small vector with find_if instead of a map so the order is stable and follows the corpus, which means including <algorithm>.

To do this I have to capture the floor and loader seconds into locals before adding them, instead of adding SecondsOf directly. The order of timing within a file stays floor, references, loader, so the overall numbers are measured exactly as before. The per-kind totals must be reset at the start of every run, because they are reused across runs, while the run vectors keep growing.

On edge cases: without a classifier every file falls into one kind named "", so there is always at least one kind. I emit kind parts only when there is more than one, so the other callers' reports do not change and a corpus of only BMPs does not duplicate its whole. Every kind found has at least one file, so dividing by kind.files is safe. The overall part still divides by files.size() as before, and the references are not split. Each kind part is named from the whole's name plus ", " and the kind, with a floor name built the same way, and gets -1 for peak growth, since the peak-memory probe covers only the first few files of the whole.

BenchSmallLoaders passes a lambda that returns "BMP" when IsBitmap(file) is true and "JPEG" otherwise, and appends small.kinds to report.parts right after the whole. The target is left on small.part. I will update the comment to say that the kinds are for information. The report writer probably renders each part generically, but I should check that it handles the longer names and that nothing keys on part indices.

A test should check that a mixed set produces one kind part per kind in order of appearance, with file counts that add up to the whole. Each kind's per-run loader and floor averages, weighted by file count, should reproduce the whole's per-run averages. It should also check that a single-kind set or a null classifier produces no kind parts, and that the target list is unchanged.